The demo program tours levelled logging, printers, statistics, the last error, hex dumps, threads and clocks, but it never shows the library's timers. A newcomer reading it cannot see how to start a periodic or a one-shot timer, how timer statistics are enabled, or how to inspect the running timers. The tour should cover timers as well.

Right now the demo ends with the calendar-time and clock section and then prints "done". The public umbrella header also needs to bring in virad/Timer.h so the demo can reach CTimer and CTimerManager through its single include of Dozuv2.h. I plan one new section after the clocks, with its own scope, so that both timers are destroyed before "done". A small local Ticker struct supplies two member callbacks taking an unsigned long step. One is a counter that logs each tick, and the other logs once. I hand them to CTimer::Proc with &ticker rather than writing free functions, because that is how the library binds callbacks. The periodic timer starts with 50 as its second, third and fourth arguments and 1000 as the fifth, and enableStat is turned on for it. The one-shot timer gets only its Proc and 120.

The timing is chosen so that output is visible. After 80 ms the periodic timer has probably ticked once and the one-shot has not yet fired, so dumpTimers shows both in the table. Another 200 ms lets the one-shot fire and the periodic tick a few more times. stopAndWait on the periodic timer then keeps a callback from running against ticker after the scope ends. The one-shot has already fired by then. Whether its destructor alone is enough is still worth checking. Tick counts depend on the scheduler, so this belongs in the demo and should not be a test assertion.